Every frame, the monitor draws job IDs, names, statuses, event types, messages and compacted event data. Before it cuts a text to its column, it sanitises and measures the whole text. One huge message or data blob (megabytes) therefore costs time on every redraw, even though only a few dozen columns of it ever show. The wanted outcome is that drawing a long text costs about what its visible part costs. The cut text must look exactly as it does today.

Today the status bar, job blocks, event lines and slowest table call truncate(safeText(x), w). safeText walks all of x, and truncate first calls tui::Width on the full string before cutting. So a 10 MiB message is scanned twice per frame. I'll make truncate stop measuring once the text passes w columns, using tui::WidthExceeds. I'll also add a fitText that sanitises only a prefix of the input. Every ordinary character is at least one column wide and much shorter than 16 bytes. So a window of (w+2)*16 bytes, cut back to a character boundary with CharBoundaryBefore, already holds more than w columns and gives the same cut. For w <= 0 it returns "".

The status bar, job blocks, event lines and slowest table then call fitText in place of truncate(safeText(...)). The main test must pin down equivalence: fitText(text, w) == truncate(safeText(text), w). It should cover widths -1 to 90 and repeats of ASCII, CJK, combining marks, emoji, escapes, tabs, CR/LF, invalid bytes, C1 NEL and flag pairs, which catch any escape or broken byte that sanitising grows. A second test checks that a 10 MiB string gives the right short result, with the escape shown as ␛.